The old-installation migration test source does not match the project's formatting style, and neither do several other files touched with it. Includes are out of alphabetical order, some wrapped calls and initializer lists break lines where the formatter would not, and some continuation lines are indented by hand. A formatter run over the tree therefore reports changes in these files, which hides real edits in review and makes a clean formatting check impossible. The wanted outcome is that these sources are laid out the way the formatter produces them, with no change to what any test or function does.

The test file builds an old-style installation with pxlib. writeOld creates a Paradox file from a list of OldField entries and rows of text values, and oldInstallation fills the employer, person, header, line and user tables. The test slots then migrate that folder and check table contents, logins, report numbering and the GUI status message. None of that logic is wrong. The trouble is layout: the include block lists tablecheck.h before scriptedprompter.h, and many statements are wrapped by hand in a way the formatter would not choose.

The cause is probably that this code was written or edited without the formatter being run. It wraps early, for example the PX_create_file condition, the PX_put_data_long call for dates, the Login checks split over two lines, and the fileLines call. It also lines up the Header and Line field tables two per row, and indents the second part of the split SQL string literals by one column less than the opening quote. The formatter fits more onto each line up to its column limit. It moves brace lists onto their own indented block when that packs better, and aligns string continuations under the first literal.

I could fix only the complaints I notice by eye, but that would leave the file drifting again on the next run. Instead I take exactly what the formatter emits, even where it looks a little odd. Two cases stand out. The Person list ends up with one field per line while Users stays packed two per row. The PX_create_file condition now breaks just before the 0 of the comparison. Overriding those by hand or with format-off markers would just defer the same argument, so I accept the tool's output as it is.

Nothing here may change behaviour, so I check the risky spots. The literals in the split SQL strings and in the expected QStringLiteral values must keep the same concatenated text. Only the whitespace between the adjacent literals changes, so the queries stay byte-for-byte equal. The OldField tables keep the same names, types, lengths and order, which matters because writeOld builds columns in list order. The include reorder is safe as long as no header depends on another one being included first. Moving tablecheck.h after scriptedprompter.h in this file, and reportstore.h and QTemporaryDir in the other test, should be harmless, but a build will confirm it.

The same pass touches the companion sources. The other Paradox-writing test gets its person and line column arrays and the relation and line row builders reflowed. The report generator gets the lambda passed to forEachLine re-indented to the formatter's lambda style, and its assemble and refusalText calls rewrapped. The sorting test gets its expected ordering list realigned into columns. All of these need the same care: same tokens, same order, only whitespace moved. I don't touch any other file unless the formatter flags it too.

For verification there is no new behaviour to pin down. The existing tests must compile and pass unchanged, especially the migration comparisons, the password checks and the report file contents, since they exercise the strings I rewrapped. Running the formatter again over these files should then produce no further changes. That is the property I actually want to hold from now on.